JPEG pictures from outside (files, pasted data, CookML and RTF documents) sometimes carry many megabytes beyond what their pixels need. Some have a web page or other junk after the picture's end. Others have huge comment blocks, Exif blocks or colour profiles. Qt's JPEG decoder holds that metadata whole and copies it again, turning a comment into text about five times its size, so a small photo can cost far more memory than our picture limits allow for. Trailing junk is also kept and written back on export. A JPEG should end where its structure says it ends. Its metadata should not reach the decoder, and its pixels must look exactly the same.

The bounded reading path, readBoundedPicture for bytes and ReadBoundedPictureFile for files, probably hands a JPEG's bytes straight to QImageReader. Qt's JPEG plugin reads COM segments into the image's text, keeps APP1 Exif data and APP2 ICC_PROFILE data, and holds all of it in memory. Our pixel budget counts decoded pixels, not these side allocations. A picture of 64 by 48 pixels with 20 MB of comments costs far more than its size suggests. KeptPictureUseOf also judges a kept picture by its byte count. Bytes after the end marker inflate that count, and the kept bytes get exported as they are.

I want one place that knows where a JPEG really ends. That place should walk the segments from the start marker and step over each one by its stated length. After the scan header it should move through the entropy-coded data until it reaches the marker that follows. Searching for the first FF D9 is the obvious shortcut, but it is wrong: an Exif block often holds a whole thumbnail JPEG with its own end marker, and that marker must not end the outer picture. Runs of zeros before the end belong to the picture. Anything after the end does not, whether a page fragment or 5 MB of padding. The walk reports the length and, separately, how many bytes are comments, Exif or colour profile, each counted with its four marker and length bytes. Other application segments that the decoder passes over are part of the length but are not counted as metadata.

For decoding, the bytes handed to Qt should leave out those metadata segments and everything after the end. This drops the colour space too. I accept that: the pixels match a plain decode of the same JPEG without the profile, the text keys come back empty, and nothing else changes. A reader allocation limit would be the alternative, but it covers the pixel buffer and not the metadata copies, so it does not help here. Only JPEG gets this treatment. A PNG, or any other format, goes through whole, as its reader takes it.

Keeping the picture works differently. The kept bytes stay byte for byte up to the end marker, because the export tests expect JPEG bytes to be written back unchanged. Only the trailing part is cut. When the kept JPEG is still far larger than its pixels justify, judged against MostKeptPictureBytes for its size, it should be decoded once and kept fitted instead. The RTF writer would then write a PNG of it rather than the bloated JPEG. A plain JPEG stays DecodedAtEachUse.

The file path needs the same care as the byte path. A file on disk with megabytes of comments must not be streamed into the decoder with them, so reading from a file should go through the same frame walk. Callers in the export code and in the RTF reader and writer probably need a look to confirm that they use the trimmed bytes.

The tests should pin down the following. For each case, the frame length and metadata count are right: as Qt writes it, trailing page, trailing megabytes, Exif thumbnail, a megabyte of comments, an ICC block, an unrelated APP3 segment, and zeros before the end. The decoded bytes should equal the first length bytes of the input. A PNG with a trailer should stay whole. Reading from bytes and from a file should both give the plain decode's pixels, with no text and no colour space. The kept-use decision should follow the byte count against MostKeptPictureBytes.